Saving settings only refuses values that are beyond what any printer can take. It does not account for which extruders actually print. A printing temperature that reads as nonsense, or near zero, on an extruder in use should be refused before anything is saved. It is refused now only when it is past the general range. Otherwise such a setting slips through and the print fails later.

Today `MainUI::refuse_unprintable_settings` finds the current printer, style and support profiles and returns false if any is missing. It clamps `num_extruders` to 1..4 to take a span of `extruder_materials`. It then asks `settings_no_printer_takes` for the lines to refuse. That check has no way to know which extruders the plate actually prints with. A rule like "an extruder that prints takes 100 to 600" can't be applied, because an idle extruder at 0 is fine.

I'll pass `bed_->printing_extruders()` as a new last argument. The checker can then apply the stricter limits only to extruders in use. The checker probably moves into a new `profiles/setting_refusals.h`, so that header is included here. Its signature and every other caller, such as the unattended run path, need the same extra argument. Those callers still need a look. Tests should pin down two cases: a "nan" temperature is now refused with the exact range text, and the messages quote the value as it was written (for example "1e30").